The keyword database list is still a one-off table with its own model, column-spec parsing, header sorting and selection wiring. The main window carries this list's share of the generic list commands: copy rows, select, invert, CSV export and search-in-browser, plus when each of them is enabled. This view should behave like the program's other lists. Its context menu should offer the standard list commands, with the database's own commands (copy keywords, send to My Keywords, delete selected) among them. Browser searches should use the current market region. Keeping one list implementation avoids drift between lists.

Today the main frame does a lot on the database list's behalf. It hands `CGoogleKwDbView` a lambda, `SetActionSource`, so the list can look up any `QAction` by command id. An anonymous `IsListCommand` decides which generic commands (copy all or selected rows, select all, unselect, invert, CSV export) get forwarded, and it refuses them unless the keyword database view is shown. `OnProductCommand` also builds Google, Yahoo and Bing search URLs itself. It takes the first selected keyword and the effective region and calls `OpenWebPage(BuildBrowserSearchUrl(...))`. Enabling for all of these lives in `IsCommandEnabled`, keyed on `showsDatabaseView`, `databaseRows` and `databaseSelection`.

The reason for this is that the list was a plain `QTableView` over a private `CKwDbModel`. It had no notion of the shared list commands, so the frame supplied them. I am rebasing `CGoogleCSVDbView` on the shared `CXTListViewEx`, with a profile section, a default column spec and the frame UI. Once that is done, the list base probably owns copy, select, export and search, and builds its own context menu. Keeping the frame's copies would mean the same commands have two handlers. Their enabling rules would also compete, so the list routing, the search cases and the list-command enabling rules all come out of the frame side.

I could keep the action-source lambda and let the list fish out whatever it needs. I prefer to hand it exactly the actions that belong in its menu. That means a `SetCommandActions` call with the copy pair (`kCmdDbCopySelectedKeywords`, `kCmdDbCopyAllKeywords`), the My Keywords pair (`kCmdDbSelectedToMyKeywords`, `kCmdDbAllToMyKeywords`) and `kCmdDbDeleteSelected`. The dependency becomes explicit, and the list no longer reaches back into the frame's whole command table. The frame still owns these actions, so their enabled state still comes from `IsCommandEnabled`. `OnProductCommand` still routes them through `View()->OnCommand` in its default branch.

The search feature still needs a region, which the list cannot derive itself. I set it with `SetMarketRegion(EffectiveRegion(m_kelpieDoc))` when the views are created. I set it again in `RefreshFrame`, which already recomputes the region for the status pane. The `m_databasePane` null check matters there, because `RefreshFrame` may run before `CreateViews`. Row counts also change source. `UpdateDatabaseCounts` and `CurrentFrameState` read `Model()->rowCount()` today. `Model()` is now the shared `CListModel`, so I would rather ask the view for a `RowCount()` than depend on the model type from the frame. Then the `KwDbModel.h` include can go.

Dropping the "only while shown" guard needs a check. Generic list commands no longer pass through the frame for this view, so the guard has nothing left to protect. I still need to confirm how the list base scopes its own shortcuts, so that a hidden database list does not react to Copy or Select All meant for another view. The sort handlers and `kCmdDbDeleteAll` stay as they are. The follow-up after My Keywords or delete commands in the default branch is untouched too.

Tests should pin down the visible contract. `BuildContextMenu()` should produce the menu named "menu155". Its `exportMenu` submenu should end with a disabled "To Competition Wizard" entry. The menu should contain the frame's `kCmdDbDeleteSelected` action itself, not a copy. Existing tests also need to move to the shared model's `FindColumn` and `lists::RawValueRole`. Then sorting by header click and reading shown keywords keep working on the new base. The delete test should still show the total pane dropping by the number of deleted rows.